When the database file sits in a folder this user cannot open, but the Firebird server's account can, the server check reports "the database file does not exist on this computer" and stops. The same happens when a local file is missing outright. The two cases should be told apart. With the embedded engine, the user should be told it is a permission problem, with a hint on what to do. When going through a local server, the check should carry on and let the connection decide whether the file exists.

Right now verificarServidorFirebird decides from QFileInfo::exists(cfg.database) alone whenever the config is embedded or the host is local. QFileInfo::exists returns false both when the file is truly absent and when this user cannot traverse the folder, so a database kept in a folder only the Firebird server's account can read is reported as missing. The check then returns early. I want the three-way answer that situacaoArquivo gives (Existe, NaoExiste, SemPermissao) in place of the boolean. For a remote host I skip the probe and treat the file as existing, as before. NaoExiste keeps today's error and hint. SemPermissao splits by mode. With embedded, this process opens the file itself, so it cannot work: report a permission error and suggest moving the database into this user's folder or using the server at 127.0.0.1. Through a local server, the server opens the file under its own account, so I only log an info line and let the connection attempt that follows settle it.

The same misreading exists in criarEAtualizarBanco and classificarFalhaConexao. Both should treat an unreadable file as not missing, so nobody is offered a fresh database on top of one that is really there.

A test should pin three things. An unreadable folder with embedded mode gives the permission error. The same folder with a local host gives no error and moves on to the connection. A truly absent file still gives the "não existe" message.